The multi-upload views test checks the exact wording of the abort-confirmation prompt. That duplicates text the upload dialog owns, so any rewording there breaks this test for no real reason. The test should check only that an abort confirmation was asked for.

In ACancelledRunEndsAndAFileThatCannotLoadSaysWhy, the cancelled run is clicked on its abortButton and waited out. Then two things are checked on prompts_.Last(): that the mode is ConfirmMode::AbortUpload, and that the text equals the full "Upload is not finished yet! … Do you still want to abort?" string, CRLFs included. The mode is what this views test cares about: a cancelled run asks the abort question. The wording belongs to the upload dialog, so pinning it here couples two owners. It is also brittle on line endings and copy edits.

I will drop the text assertion and keep the mode check, with a short comment that the question's text is the upload dialog's. I won't swap in a substring match. That would still tie the test to wording it does not own. If the exact text needs guarding, a test closer to the dialog should do it; whether one already does still needs a look. The rest of the test stays as it is: the running() confirmation, WaitForEnd, and the unloadable-file half.